Both options windows (the 2004 one and the other) read a classification back from its fragment file through their own copy of the same code. Clearing a record also does not tell the classification list that its shown entry is gone, so stale state can outlive the clear. Reading and clearing should behave the same in both windows, with the list kept in step.

Today FrmOptions2004 hands classificationStore a lambda around its own classificationEntry. That function reads the fragment at fragmentPath2004, runs parseClassification2004 into a fresh Record2004, and returns nothing when the text is not XML. FrmOptions does the same with fragmentPath12 and parseClassification. Since the store can do this itself from a path function and a parse function, I pass &fragmentPath2004 and &parseClassification2004 and delete classificationEntry and its declaration in both windows. parseClassification2004 is overloaded and is getting a variant that takes TaxonPathsWritten, so the store's parameter type has to pick the intended overload. The taxon-path bookkeeping in readTaxon must keep filling lstTaxon exactly as before.

clearAll in both windows repeats the same loop: clearField over every field, then copyrightYes and feesNo. I move that into EditorWindow::clearRecordFields, which also calls recordFilled so that m_entryList forgets what it showed. The 2004 window's AppError catch, which ignores TypeMismatch, stays. Tests should check that after a clear the list holds no shown entry, that a fragment which is not XML still yields no entry with the XML Error notice, and that a valid fragment fills only the classification fields.